The AI code does not follow the project's formatting rules. In the completion source, the include block has the base/util headers sorted after the platform ones instead of in alphabetical place. Several switch statements also squeeze a case label, its statement and its break onto one line. The model-list code and the tests have similar drift in how they wrap long lines. Bring these files into line with the formatter so that running it produces no changes. Behaviour should stay exactly the same.

In complete_text, the header switch and the reply-text switch write most cases on one line. Examples are "case AiProvider::Anthropic: anthropic_headers(req, key); break;" and a default carrying a trailing comment that ollama never has a key. The OpenAi/OpenAiCompatible case is already spread over lines, so one switch mixes two styles. The include list puts base/util/text.hpp and base/util/uuid.hpp after the platform headers, which breaks alphabetical order. The formatter's current settings probably reject single-line case bodies and want includes sorted. That is why a format run would rewrite these spots.

I will apply the formatter's output, not hand-pick a style. I will put each case label on its own line, with its statement and break indented beneath. I will move the two base/util includes up so they sit right after ai/exchange.hpp. The "ollama: never a key" comment stays on the default's break. Every case must keep its exact call: anthropic_headers(req, key), gemini_headers with an empty string when there is no key, bearer auth only when a key exists, and openai_reply_text as the default. This is a layout change only, so no logic may move.

Other files need the same pass. In the model-list source, the excluded-words array is aligned differently, the any_of lambda is wrapped, and the if/else-if chain puts each branch body on the same line as its condition. The completion and model-list tests pack several fields of their long case initialisers onto each line. The existing tests need no new assertions; passing them unchanged, together with a clean formatter run, shows the behaviour held.